The tests repeat themselves in several places. Two tests both check that closing stops work under way: one closes the window while a folder is still being listed, and the other ends the program while thumbnails load. Two tests also copy the same few lines that open the options dialog and then close it or click OK. The rename data rows are hard to read because of how they are formatted. I want the same behaviour checked with less repeated code: one parameterised closing test that still runs last, a shared way to answer the options dialog, and data rows that are short and readable.

Today closingDuringBuildStopsIt opens a folder of 2000 numbered files. It waits through whenever until the build is running and at least 50 items are listed, then closes the window. It checks that the list stops growing, that fewer than 2000 items are listed, and that viewBuilt never fires. Separately, endDuringLoadingStops is kept as the very last test, because triggering mnuEnd ends every event loop in the process for good. It drags an item once the view is arranged, ends the program, and checks that the new order was written straight away and that viewBuilt did not fire. The two tests share the setup, the wait on w.closing, and the viewBuilt check, so they differ only in how the close happens and in what must hold afterwards.

I will merge them into one data-driven closingStops with a bool column end. The row where the window is closed while listing uses the whenever trigger. The row where the program ends while loading uses the viewArranged hook with the drag and mnuEnd. After both, I sample the count, wait, and check that it has not changed. The expectations then follow from end: listed < 2000 must equal !end, because ending after the view is arranged means every item was listed. keptAtEnd must equal end. Data rows run in the order they are declared, so if the ending row comes second and the test keeps its place at the bottom of the class, it still ends the process last. Both rows now use numbered(2000, "a"), so the kept-order check on "a0002.jpg" applies. The window-closed row does not depend on file names.

Two places drive the options dialog the same way. They queue a zero-delay singleShot that fires inside the dialog's modal loop, find the active modal widget, and then either close it or click the child button named cmdOK. I will pull this into a free helper next to drag that takes the window and an optional button name. With no name it closes the dialog; with a name it clicks that button. The helper still triggers mnuOptions itself, so the timer is always queued before the modal loop starts. Keeping the active-modal-widget guard means the helper does nothing harmful if no dialog comes up. Passing a button name that does not exist would dereference a null pointer, but both callers use names that exist.

For the rename data I will add a local lambda that takes the row name, the shown files, the answer, the extension as a C string, and the expected names, then pushes them with QTest::newRow. That lets each row but the last be written on one line with brace lists. The Cancel row passes {} for the answer, which builds an empty QString. That matches the column's convention that empty means Cancel. The extension is converted to QString inside the lambda, so the column types stay the same.

Nothing outside the tests needs to change. The members the tests touch, such as building, closing, picScroll, mnuOptions, mnuEnd, viewBuilt and viewArranged, are used just as before.

The merged test must still pin down, for the window-closed row, that listing stops partway and never builds. For the program-ended row, it must pin down that all items are listed, no build completes, and the dragged order is on disk before the process ends. The callers of the new helper must keep the behaviour they had: interruptedBuildsBuildOnlyTheLast dismisses the dialog, and the kept-order test confirms it and sees exactly one rebuild.